Importing a quotes text that holds several tickers only works one symbol at a time. Today the user must name a single target symbol. Users want to import such a text in one go, with each ticker's quotes going to its own symbol. When that creates a symbol, the view should land on it.

Right now CBarvaneView::Import builds the command words as "import", the directory, the symbol converted with Utf8 under m_state.m_codePage, and the file path from the dialog's file edit. It then appends "--name" and "--replace" when the request asks for them. After a run into the current portfolio, if summary.newSymbol is set, it calls ShowSymbol(request.symbol). Otherwise it refills quotes while keeping the place. With no single symbol given, neither the command nor the selection makes sense.

When the request is by ticker, I replace the words with directory, file and a "--by-ticker" switch, and drop the symbol. The name and replace options are still appended afterwards. For the new-symbol case I select the first ticker from dialog.quotes().tickers. That assumes the dialog only allows by-ticker mode when at least one ticker was parsed, so front() is safe; this still needs a check in the dialog. The command side also has to accept the switch. Tests should pin the built command words in both modes and which symbol gets selected.